The work-files stamp that this program and the other program compare, and that the next start checks, is built with a SHA-1 digest over the whole word list, the counts text and both type parts. A cryptographic digest is more than the job needs, and it is probably a noticeable cost on large lists. I want a cheaper stamp that still comes out the same in every process and on every run, and that still changes when bytes move from one part to the next, so unchanged files are not converted again at each start.

Today WorkFilesStamp feeds a QCryptographicHash Sha1 with each part's decimal size, a colon, then the part's bytes, for listBytes, countsText, type1 and type2 in turn, and returns the 40-character hex digest. It is correct, since it depends only on the bytes, but it carries a cryptographic hash where all I need is a stable change detector. Going back to qHash is not an option: that is seeded anew in each process, which is the reason every start used to convert.

I will write a small MurmurHash64A in an anonymous namespace. It mixes eight bytes at a time, read little-endian so the value does not depend on the machine's byte order, folds the trailing one to seven bytes, and finishes with the usual shift-multiply-shift. Its start value is the seed xor the size times the constant, so the size of each part goes in without a separate prefix. I chain the parts: the first starts from seed 0, and each result seeds the next part. An empty part still changes the value through the final mix, and bytes moved from one part to the next change the sizes and hence the stamp. The result is printed as hex and padded with zeros to 16 characters, so the stamp always has the same width. With the digest gone, the QCryptographicHash include goes and QtEndian comes in.

The stamp format changes from 40 to 16 characters, so a stamp written by an older build will not match once, and that start converts again. After that it settles. Anything that reads or checks the stamp's length still needs a look. The test that reads STAMP from the FileInfo profile must now expect the new fixed value for its inputs, which pins down that the result is the same across processes and builds.